The staging-post and Target code sits in the reconcile layer, yet it only renders and parses board cards: it builds the staging card, reads its footer marker, and fits text to Discord's limits. The board types it works on (Card, StagingKind, BotPost) and the helpers it calls all live in the board layer, so it is written with board:: qualifiers throughout. The interaction code and the text-limit tests reach into reconcile just to build or read a staging card. I want staging posts and Targets to belong to the board layer, with their behaviour and output unchanged.

Right now staging_posts and targets sit under reconcile, in the tess::reconcile namespace. The staging code renders a board::Card from a user id, a board::StagingKind and a span of StagingLine. It builds its footer with board::staging_kind_word and fits its description with board::bound_text, board::escape_link_title, board::fit_text, board::whole_items, board::kDescriptionLimit and board::kTitleLimit. Nearly every identifier it touches is qualified with board::. The namespace boundary is in the wrong place. This is board presentation logic, not reconciliation.

I'm moving the headers and sources to board/, switching the namespace to tess::board and dropping the now-redundant board:: qualifiers. The alternative the code invites is to leave the files where they are and add using-declarations, as the staging test does with "using board::StagingKind". That would keep interactions and tests depending on reconcile for what is really card rendering. The move keeps the dependency direction clean. The staging source also includes reconcile/bag_folding.hpp. It probably needs to point at the board-side bags header instead, which I still need to confirm exists or is moving with this.

This file is the text-limits test in tess::interactions. It stays in place and only has its references updated. The includes switch from reconcile/staging_posts.hpp and reconcile/targets.hpp to their board/ paths. limits_targets returns std::vector<board::Target> and builds board::Target values. The staging-post case builds a board::StagingLine and calls board::render_staging_post. The third test uses board::parse_staging_marker and board::StagingMarker. The code already names board::StagingKind and board::Card, so after the move everything in this file reads from one namespace. The other tests here, like assembled_note, take a span of Targets through interaction functions. Those functions need their own signatures updated to board::Target, and I still need to check them.

Elsewhere, every include of the reconcile headers and every reconcile::Target, StagingLine, StagingMarker, render_staging_post, compose_staging_post, find_staging_post, is_staging_footer and staging_footer use must change. That includes the interaction sources, the staging test itself (moving with the code), and the build lists that name these sources. A leftover reconcile:: reference will simply fail to compile, which makes the sweep self-checking.

There is one edge case to watch. Inside tess::board, the unqualified names now resolve to board's own declarations. If reconcile had a same-named helper, such as a local bound_text, that used to win by lookup, behaviour could shift. I'll check the staging source for local overloads before dropping the qualifiers. The forward declaration of struct Target in the header has to move into tess::board along with the definition. Otherwise it would declare a second, incomplete type.

No assertion should change, because output is meant to stay byte-identical. Together, the existing tests cover a staging post with a title at kDescriptionLimit shortened to kTitleLimit, a 60-line post cut to whole items ending in "\n- …" within kDescriptionLimit, and the marker round trip giving StagingMarker{42, Pick}. They also cover the exact NEW-kind rendering and the newest-post lookup. Those tests passing unchanged, apart from the namespace names, is the check that the move preserved behaviour.